The journal server keeps every journal and every player's latest state forever, so the SQLite database only grows. The pseudonym secret also has to be set in the configuration. We want to be able to run several instances against a shared PostgreSQL database. For that, the storage layer has to own three things: the posting rate limit, the pseudonym secret, and retention. With SQLite, the secret should be created once and kept in the database. A configured privacy/pseudonym_secret that differs from the stored one must be refused, because it would rename every player. Old journals and quiet players should be swept away in short batches.

Today the SQLite store does three things: it records journals, counts them, and answers nearby lookups. The nearby lookup builds its search box with a file-local lonRanges helper. That helper turns a centre and an angular radius into a latitude band plus one or two longitude ranges, splitting at the 180th meridian and widening to every longitude when a pole falls inside. The planned PostgreSQL store needs the same geometry, so I'm moving it into a shared NearbyArea header as nearbyBox, which returns a box carrying latLow, latHigh and lonRanges. The nearby loop keeps binding the same tree bounds, now taken from the box. Nothing else about the lookup should change.

The store interface gains admitPost, pseudonymSecret and deleteBefore. For SQLite, admitPost can stay in memory, because one process serves the file. I give the store a RateLimiter member and forward to a new overload that takes the interval per call. That overload raises the limiter's remembered interval to at least the one passed, so forgetting quiet clients never drops an entry that still matters.

For the secret, I add a server_secret table that holds at most one row, enforced with CHECK (id = 1). pseudonymSecret reads that row first. If a secret is stored and a non-empty configured value differs from it, I return an error telling the operator to drop the setting. If nothing is stored, I insert the configured value, or a fresh one from newPseudonymSecret when none is configured. An empty result from the generator is an error rather than silently using an empty key. The configuration side has to accept an empty privacy/pseudonym_secret and keep the 16-character minimum only when one is set. I prepare these statements inline under the mutex, since this runs once at startup.

deleteBefore is the retention sweep. Journals are deleted through a LIMIT subquery on received_ms, so each call is bounded. A new index on journal(received_ms) keeps that subquery from scanning the table. Quiet players come from the R*Tree's time axis, max_t < treeSeconds(beforeMs), limited the same way. Each of those ids is then deleted from both player and player_where. Everything runs inside one BEGIN IMMEDIATE transaction, and any failed step rolls back and returns an error. One edge case: the tree stores whole seconds rounded down, so a player last heard within the cut-off's own second survives until the next sweep. That is acceptable. The statements are prepared per call and owned by a small struct that finalizes them, because the sweep is infrequent and I'd rather not grow the cached statement set. The return value is the number of journals plus the number of quiet players deleted, used to decide whether to call again. I still need to check that the sweep loop and the interface comment agree on what that count means.

I considered a TTL-style scan over the player table. I rejected it because the R*Tree already indexes time, so finding stale players costs nothing extra. That is also why the store's forgetQuietPlayers can stay at its default of doing nothing.

Tests should cover the following:
- The secret is created on first open, survives reopening, and is returned unchanged.
- A mismatching configured secret fails with the explanatory message.
- deleteBefore removes at most maxRows journals per call, leaves newer journals, and removes players whose last time is strictly before the cut-off's second from both tables.
- Nearby results, including across the antimeridian and near a pole, match what they were before the move.
- nearbyPlan still reports the R*Tree.